The screen views still name their control IDs with the old resource-style `IDC_` macros-looking constants (e.g. `IDC_ALLOCATE`, `IDC_BACK`). They aren't macros, though: they are class-scoped enum values. We want them to read like the rest of the Qt-style code, with consistent naming across views, without changing any numeric IDs or on-screen behaviour.

The `TaskSelectionView` constructor creates its two wrapping buttons and the back icon button through `AddControl` using the class enum values `IDC_ALLOCATE`, `IDC_ORDER` and `IDC_BACK`. `OnActivateView` passes `IDC_BACK` again to `Frame()->LayoutScreenControls`. The enum lives in the header, and the all-caps `IDC_` spelling suggests preprocessor resource IDs, but these are plain scoped enumerators. The header comment also calls this "Screen 5", a numbering that probably shouldn't be baked in. I'm renaming the enumerators to `IdOrder`, `IdAllocate` and `IdBack` and keeping their values (1001, 1002, 1073).

I could add aliases instead of renaming, but keeping two names for one ID would be confusing. So every use has to move to the new names. That covers this file and the header, and `CMervoFormView` gets the same treatment (`IdSettings`, `IdImport`, `IdStart`, `IdVersion` and so on). Other views or the frame may still refer to the old names and need a look; the compiler will flag any I miss. The numeric values must stay identical, because `LayoutScreenControls` and any lookup by ID depend on them. A test only needs to confirm that button creation, layout and the task clicks behave as before.